When the SUB or NOISE group in the source utility strip goes silent, the whole group fades as one. Its title, captions and switch labels wash out along with the frame and the graphics, and so do the controls on a bypassed effect card. They still take input but become hard to read. Dimmed sections should fade their graphics while their texts stay legible on the surface behind them.

Today `setGroupAlpha` in SourceUtilityStrip calls `setAlpha` on every part. That covers the frame, the title, the wave, route, level and dirt fields. JUCE then fades the whole component, text included, down to `dimmedAlpha`. Component alpha cannot tell a knob arc from its caption, so the only fix is for the parts to paint their own dimming. The kit now has a Dimming header with `setDimming` and `dimmingOf`. Kit components read that value and fade only their graphics. `SectionFrame`, for example, fades its outline but keeps its fill, because texts are judged against that fill. `SectionHeader` picks its text colours from `cardTextColours` for the dimming level. I rename the helper to `setGroupDimming` and route each non-null part through `lustav::widgets::setDimming`, with the header declaration renamed to match.

The early return on an unchanged dim state stays as it is. The null check stays too. One thing still needs a look: that every part in these groups is a kit control that honours the dimming. Unlike `BypassablePanel::dimChild`, I don't fall back to `setAlpha` for a part that doesn't paint its own dimming, so such a part would simply not dim. Tests should check that the title, captions and switch labels of a silent NOISE group keep caption-text contrast at `SourceUtilityStrip::dimmedAlpha`. They should also check that dimmed kit controls report their value through `dimmingOf` rather than `getAlpha`.